The editor's custom look only covers knobs and labels. Popup menus, tooltips, value bubbles, the text you type into, and the keyboard focus outline all still use the framework's stock colours, and the focus outline is a translucent yellow. The preset box placeholder also needs special handling to stay readable. All of these should match the plugin's palette, so the interface looks consistent and stays legible when driven from the keyboard.

Right now VeskLookAndFeel sets only a few colours: slider text boxes, label text, and ComboBox::textColourId forced to black. Black is there because an empty box draws its "Preset" placeholder in that colour at half alpha, and the default near-white vanished on the light box faces. That hack is what made the box text switch to white once a preset was applied. I'd rather take that colour over with drawComboBoxTextWhenNothingSelected and set textColourId to Theme::textPrimary. Then the placeholder no longer depends on a colour whose value changes with selection, and the old colour assertions in the preset-box test go away. Menus, tooltips and bubbles get dark faces (textPrimary) with surface-coloured text and triggerOn amber for highlights. Labels and text editors being edited get the light surface face.

For focus I override createFocusOutlineForComponent to return a FocusOutline whose window is the focused component's screen bounds expanded by 2, painted by a static drawFocusRing. Keeping that method static lets other controls draw the same ring. I'm also exposing a static labelFont so callers share one font rule. VeskContent has to opt its controls into focus outlines and reading-order traversal. Tests should pin down the traversal order and the re-pick behaviour.